The CLI test file carries its own private helpers for reading a file into a string and for creating and cleaning up a scratch directory with mkdtemp. Other CLI tests probably need the same things, so the same logic ends up copied from file to file. Cleanup also depends on reaching the end of the function. These helpers should live in a shared CLI test support place, so all tests use one implementation and the scratch directory is always removed.

Right now runCommandLine builds a pattern under temp_directory_path, calls mkdtemp, and on failure reports ADD_FAILURE and returns an empty Outcome. Otherwise it forks a child running "linkgauge" with the arguments and the output redirected. In the parent it reads "out" and "err" back with a file-local readFile and finally calls remove_all on the directory. That cleanup only runs if control reaches the end of the function, and both the temp-directory dance and readFile look like things the other CLI tests would repeat. I want to move them into cli/support/CliTestSupport.h under the Linkgauge::CliTest namespace: a TemporaryDirectory object whose destructor removes the directory, with path() exposing it, plus a shared readFile.

With the temporary held as a const local and directory bound by reference to its path(), the explicit remove_all can go. Cleanup then happens however the function exits, and in the parent it happens after the out and err files are read, because the object outlives those reads. The mkdtemp failure message has to move into the helper too, probably as an ADD_FAILURE or a throw. The forked child also holds a copy of the object. Whether it runs the destructor depends on how it exits, so I still need to check that it never returns normally into test code and deletes the directory early. The new header and its implementation must be added to the test build. A test should pin down that the directory exists during use and is gone afterwards, and that readFile returns binary content exactly.